The short-lived world effects (ejected shell casings, flying helmets, severed limbs) and the gib code that spawns them still pull their randomness and speed factor from the global application object and the process-wide random functions. As a result these effects cannot be built or updated from a test game without the whole application running, and their random behaviour is not tied to the game's own random source, so it cannot be reproduced. The effects should take all of their randomness and timing from the game they live in. The effect tests should work against a plain test game fixture.

Today each effect reaches outside the game it runs in. MuzzleFlash, ShellCasing, FlyingHelmet and Limb all read `App().SpeedFactor()` in their Update. The constructors of ShellCasing, FlyingHelmet and Limb pick their starting spin with the free `RandomRange` function. The bounce logic also calls `RandomRange` and `RandomInt` directly. On the soldier side, `GibSpray::Draw` and `DrawArmour` draw from the global generator, while Gib plays its sound and looks up sprite indices through `App()`. Because of this the effects depend on the application singleton. Their random draws also come from a stream that is not the game's own, so a test game cannot fix the outcome.

The fix is to route everything through the Game. Update already receives `Game&`, so inside Update I can switch to `game.SpeedFactor()`, `game.RandomRange` and `game.RandomInt`. The constructors have no Game. They only need a random source, so I would rather not hand them the whole Game. I'll give them a `RandomGenerator&` and call `random.Range(...)`. That keeps construction cheap and lets a caller pass `game.random`. I could have given the constructors a Game reference for symmetry with Update, but that would be more dependency than they need. `GibSpray::Draw` and `DrawArmour` get the same treatment: they take a `RandomGenerator&`, and DrawArmour passes it through when it falls back to Draw. The effects header needs to include `app/random.h`. Both source files can then drop `app/application.h`, provided nothing else in them still uses `App()`, which I need to check.

Every call site has to follow. AddLimbs picks its cut point with `game.RandomRange` and passes `game.random` both to `spray.Draw` and to the Limb constructor. The blood particles in Gib use `spray.Draw` too, so they need the generator as well. Any other place that constructs ShellCasing or FlyingHelmet, probably the weapon firing and decapitation code, also needs updating, and that is still to be checked. One subtle point: values now come from `game.random`, so the exact numbers drawn change relative to the global stream. Behaviour that depends on specific random values may differ, but that is the goal here.

The tests in the effects suite build these objects directly, so they now pass `game->random` from the fixture. The existing expectations should still hold, because they constrain ranges and lifetimes rather than exact values. A spinning shell with spin 100 lives 6 frames. A dropped shell rests with y between -10 and 0. A helmet settles near y -4 with zero vertical velocity after 300 updates. A limb keeps its length at about 6. A limb just above the world's bottom edge dies after one update.